Orvex loses unsaved changes to a word list when it ends without closing properly, for example after a crash or a power cut. It should keep a copy of a modified list while it runs. On the next start it should offer to recover those changes, so the user's work is not lost.

Today OnSaveDocument is the only way to write the document. It writes through a QSaveFile, then reports an open failure or a generic "Failed to save document." message, and on success clears the modified flag. An autosave handler needs to write the same contents to a file in a recovery folder. That write must not change the document's path, title or modified flag, and it must not put a message box in front of the user. Copying the QSaveFile logic into the handler would duplicate it. I'll move it into a private WriteContents that returns written, notCreated or failed. OnSaveDocument then maps those results to its existing messages and flag handling. A public SaveCopy returns true only on written. A failed commit now returns failed directly instead of going through a thrown CFileException, and the caller still sees the same message.

The app needs to own the recovery handler and a RecoveryFolder location, and to offer recovery after the window is shown. Tests should check four things. A copy exists only while the list is modified, and a clean exit removes it. A second instance running beside the first does not count a live copy as abandoned. A copy left behind by a crash is offered under its original list's name. Recovering it restores the words and the path with the list marked modified, and declining leaves an empty untitled list.